The new per-channel binding dialog, which chooses a source, meter, port, baud and calculation for each of six channels, is not yet covered by the pseudo-translation check. That check makes sure every visible text goes through translation. Without it, an untranslated caption in this dialog could slip through unnoticed. The dialog should get the same check the other dialogs already have.

The pseudo-translation test builds the main window and each dialog in turn: the port dialog, the printer dialog, About, Publish and the review window. For each one it expects unmarked() to return an empty string, meaning no visible text lacks the pseudo-translation mark. It reports failures by objectName. frmChannels is new and nobody checks its column heads, row labels, hint and problem text yet. The fit-and-overlap test is gaining a frmChannels instance as well, so this test should match it.

I build the dialog the way the fit test does. That means six bindings, with channel 1's source set to Meter so the meter-specific controls (port, baud, meter choice) are probably built and checked as well. Here I pass an empty port list rather than a sample port. A port name like "/dev/ttyUSB0" is data, not a translatable caption, so leaving it out keeps such text from raising a false alarm. The dialog is then added to the initializer list of widgets the test walks. I also need the frmChannels include.